On machines with no D-Bus system bus, the saver cannot watch for sleep, and it treats that as a failure worth reporting. Without a system bus there is no logind to announce a sleep, so nothing is lost. The saver should be able to tell that case apart and stay quiet about it.

Right now WatchForSleep connects to the chosen bus and returns nullptr, filling in the error, when the bus cannot be reached. Callers cannot tell "there is no system bus on this machine" apart from "the bus exists but something went wrong." I want a cheap check, SystemBusExists, declared beside WatchForSleep in its header. The caller can consult it and drop the message when the answer is no.

I'd rather not try a real connection, since that is what just failed. Instead I'll mirror where libdbus looks. If DBUS_SYSTEM_BUS_ADDRESS is set, the user has pointed at a bus, so I count it as present. Otherwise I check for the well-known socket at /run/dbus/system_bus_socket, and also /var/run/dbus/system_bus_socket for older layouts. I use the error_code overload of std::filesystem::exists so that a permission error reads as absent rather than throwing. The caller that logs the failure still needs updating to use this, which probably means checking SystemBusExists only when the bus is the system bus. A test should set DBUS_SYSTEM_BUS_ADDRESS and expect true.